The contour colouring offers only the rainbow, red–blue and two grey maps. None of them has lightness that rises evenly, so they mislead in print and for colour-blind readers. Users want Viridis, Cividis and a cool–warm diverging map. These should be selectable everywhere, including in settings files and the value readout.

MapColour is where both colour entry points end up. Today it handles a degenerate range first: it returns blue for Rainbow and RedBlue and black otherwise. Then it switches over the four computed maps, with an explicit case for None. Once the enum gains Viridis, Cividis and CoolWarm, those values would fall through to black. These new maps are lookup tables, not formulas, so I route them early through IsTabulatedMap and TabulatedColour from a shared ColourTables header. The value readout needs that header too, for the reverse lookup. For hi == lo I return the table's first entry. A degenerate range then gives the low-end colour, as for a value at the minimum, and not the blue or black of the older maps. The switch's None case becomes default, so the new enum values cannot trip warnings about unhandled cases.

The tests should pin down several things. The published end colours must appear at the minimum and maximum. Values outside the range must clamp. A degenerate range must give the low colour, and a NaN input must not crash. Lightness must rise evenly along the sequential maps, and CoolWarm's middle must be a light neutral grey. ColourToValue must invert each table to within one step.